The pull-out check spells the harbour sides as bare integers. It tests for 0 to mean the seaward side and takes 1 - side to get the opposite one. Other check files flip load cases with their own private arithmetic. I want side and load-case pairing to be expressed once and shared, so that the reports cannot drift apart.

Right now side_name compares against a literal 0 to choose between 港外側 and 港内側. check_pull_out builds the passive-side label from 1 - active. That only works while sides are exactly 0 and 1, and nothing in the code says that 0 is the seaward side. Elsewhere the shear-band code has a file-local toe_on_right that reads LoadCase 0 and 2. The shear verdict code has opposite_pair, which flips the load case with LoadCase ^ 1. These are the same ideas, side and toe direction, each coded again in its own file. I plan to use a named sea-side constant and an other_side helper from a shared place, probably the new reaction_edge header that the band file starts including. That file's toe_on_right then takes the pair instead of the run. The local helpers get deleted. Their callers still need a look to confirm they use the shared versions.

Behaviour should not change. A test should pin that side_name gives 港外側 for the sea side and 港内側 for the other. It should check that the passive label in the layer-mismatch message names the side opposite ActiveSide, for both values of ActiveSide. The band edges should also come out the same for load cases 0 through 3.